When one batch of environment entries names the same key more than once, the first value is kept and the later ones are silently dropped. Users expect the last assignment to win, as it does when entries are applied one after another. The wanted outcome is that the later value takes effect, still using only one slot.

Today `EnvBatch::plan` walks the entries and keeps a short list of indices it plans to set. For each key it scans that list, and if an earlier planned entry has the same key it simply skips the current one. The first occurrence therefore wins. The comment's argument still holds: a repeat can only collide with a planned entry, because an earlier one that was not planned either already exists or found no room, and the same applies to the later one. So I do not need to change the existence or room logic. I only need to change what happens on a match. I clear `set_` on the earlier index, set it on the current one, and put the current index in the earlier one's `planned` slot. Then I continue before the room check, so `room` is not spent twice.

An empty key is never planned, so it still falls through to the `!*k` check. I still need to look at whatever reads `set_` and `full_` after planning, such as the apply step or any report of skipped entries. It probably treats an unset, non-full entry as already present, and a replaced duplicate now looks the same way. A test should pin down that A=1 then A=2 yields 2. It should check that with room for one entry, A, A, B leaves B marked full. It should also check that when A already exists, both A entries are skipped.